Scripts that Korva runs against a workbook need regular expressions. Authors want a TPerlRegEx object in their scripts that works like the familiar Delphi one. It should support matching and repeated matching, including empty matches, and replacement with group references such as $2-$1. It should split into a string list with a piece limit and report match offsets and lengths, including for non-ASCII text. Reading a match result when nothing has matched should raise a clear script error that gives the offending line. This needs an end-to-end check so the behaviour cannot drift.

I want one end-to-end test that writes a small script next to the template and runs Korva with "-x book.xlsx re.rops". The script puts regex results into cells on the second sheet, and I read them back with openpyxl. The test runs through the real script engine and workbook writer, not just the regex layer, so it also checks that booleans, integers and strings come out in the sheet as the right types. I compare the Notes sheet's first four rows as Python tuples because that catches both wrong values and wrong types, such as False against 0.

The cases aim at the parts people tend to get wrong. With the default State, 'a*' on 'bbb' must not match, so the first cell reads False. That assumes the default State includes preNotEmpty, as the Delphi class does. With State cleared, an empty match sits at offset 1, and MatchAgain has to move forward to offset 2 instead of looping. Replace with '$2-$1' must return '20-10' and also write it back into Subject. Split with a limit of 2 on 'a,b,,c' must leave 'b,,c' whole as the second piece. For 'é' in 'aéb' I pin offset 2 and length 2. The length counts UTF-8 bytes rather than characters, which is probably what Delphi script authors expect from the PCRE wrapper, and the test fixes it so it cannot change by accident.

The last case is the error path. Reading MatchedExpression without a successful match has to raise "Successful match required". The report should name line 14, which holds the try, and the next output line should echo that source line with the "::" prefix. The try/finally frees the object, and the exception should still reach Korva's report. I expect exactly four output lines. Cells written before the failure must still be saved, and the expected rows assume that.